Writing a run of decoded rows onto a cursor page is slower than it needs to be. Today each row is first sized, then given its own place on the page, and only then are the tuples filled in a column at a time. That means several passes over the run, a per-row reservation step, and poor locality while the page fills. I want a run of rows written onto the page in a single pass, with each row's length and tuple bytes matching what the row-by-row writer produces. Nothing may be written past the page's space.

Right now `tuple_row_writer::size_rows` fills a `sizes` array for the run, or returns false when some column's type needs the per-row path. `cursor::place_run` then calls `reserve` once per row to collect output pointers, and `write_rows` fills them a column at a time. Each row's buffer is revisited once per column, and the sizes array and pointer vector exist only to link the passes. The existing test copies this flow: it sizes the rows, compares each size with `rows.size(row)`, then writes a possibly shorter `placed` prefix into separate buffers.

I'll replace this with two calls. `page_room` returns an optional byte count that the next call may touch for a prefix of the run. It is empty when the run has to go row by row. `write_page_rows` writes each row as a 4-byte length followed by its tuple, straight into the page, in one pass. It returns the bytes actually used and reports the widest tuple. `room` is an upper bound, not an exact size. That lets `put` store a whole int16, int32 or int64 in one `memcpy` when `room >= width`, leaving later values of the row to overwrite the spare bytes. With less room it falls back to `copy_short` for the short form. In the cursor, I probably binary-search for the longest prefix whose room stays below `space_`. That prefix gets one write, the rest falls back to single placement, and `widest_row_` gains 4 for the length prefix.

The edge cases are the final row's wide store running off the end, a room that undercounts, a run whose types need the per-row path, and a prefix of zero rows. The cursor skips the write when `fits` is zero. The old idea of cutting the run after the writer had already sized it goes away. The cutting now happens before writing, so the test varies `count` itself rather than `placed`.

The test should build the expected page the same way the cursor lays it out. For each row that means the 4-byte size followed by the row-by-row tuple, concatenated. It should check that `page_room` has a value and is at least the expected length. It should allocate exactly that room, so any write past the bound shows up under the address sanitizer. Then `write_page_rows` must return exactly the expected length, report `widest` equal to the longest single tuple, and leave the used bytes identical to the expected bytes. The cases stay as before: every directly encoded type, nulls, empty and escaped strings, and offsets of 1, 2 or 4 bytes. The comment above the test should describe one pass rather than column by column.